The streaming JSON checker applies the shared rules on its own terms. It has a private copy of the nesting-depth test, it hardcodes 308 as the point where a number can overflow, it converts big numbers with its own call, and it builds its fault description text itself. The parser and the other readers apply the same rules in their own places. Any drift between them means the streaming check could accept or describe a text differently from the parser it is supposed to agree with. Make the streaming check defer to the project-wide definitions of depth, number range and fault description so the modes cannot disagree.

Today `begin_value` refuses an opening bracket when `depth_ >= kMaxDepth`. Next to it is a comment saying the bracket that would open level kMaxDepth + 1 is the fault. `number_fits` skips conversion when the scale is below a literal 308. Otherwise it builds a short text from the kept digits, a 1 for any non-zero tail, and the clamped exact scale, then asks `std::from_chars` whether the value is out of range. `description` assembles "<fault text> at line N column M" by hand. Each of these restates a rule the parser also encodes. The rules now have one home in the shared header: `nests_too_deep`, `kOverflowScale`, `number_to_double`, and probably a `describe_fault` helper.

So I'll route each site through the shared definition instead of keeping a near-copy. `depth_` already counts the arrays and objects enclosing the bracket, which is exactly the "enclosing" count `nests_too_deep` takes. The condition stays `depth_ >= kMaxDepth`, so the limit does not move. For the number, I keep my own scale computation and synthetic text, and hand both to `number_to_double` with the scale, using `has_value()` as "fits". I could have kept `from_chars` and only replaced the constant. The point, though, is that the range decision is made by the same function the parser uses, so a conversion quirk or future policy change lands in both. The synthetic text is still a valid JSON number, and its scale equals the computed one, which is what the function's contract asks for. One thing to check is that the exponent clamp via `kScaleClamp` stays within what `number_to_double` tolerates; the contract says exponent digits may saturate. `<charconv>` and `<system_error>` may become unnecessary here, but `to_chars` is still used.

Tests should pin three things. First, a document nested exactly kMaxDepth deep passes, and one bracket more faults at that bracket. Second, numbers just at scale 307 and 308 that do and don't exceed the largest double, including long tails and saturated exponents, are accepted or refused the same as by the parser. Third, the description text matches the parser's byte for byte for each fault.